Hosted-plugin tests look for the plug-in's lines in today's dd-mm-yyyy.txt log. But the plug-in names its daily log by the day its process first wrote. A run that crosses midnight therefore looks in the wrong file and fails. The tests should find every line logged since the product folder was cleared, whatever the date.

Right now several helpers build today's file name from juce::Time::getCurrentTime() formatted as "%d-%m-%Y" and read only that file in the product folder. These are todaysLog, linesInTodaysLog in two places, and todaysLogFileName in the settings-folder test. The plug-in keeps writing to the file for the day its process started. After midnight the tests read a fresh, empty file, and counts like "Check Device Thread ended" go wrong. Since each test clears the product folder first, every dated log left in it belongs to this run. So I read all of them and join them into one string. I don't try to guess which single day is the right one.

The files have to be joined oldest first. Names in dd-mm-yyyy order do not sort by date, so I sort on year, then month, then day, taken as substrings of the name. The pattern "*-*-*.txt" could match other files, so I keep only base names exactly 10 characters long. The callers then switch to this single function, and the duplicated date code goes away. The existence check becomes "the log is not empty". A test should pin down that lines split across two day files are all found, in the right order.